The statement index leaves out any format string that opens on a continuation line, because the index only records a column on the statement's first line. Such strings should be indexed and located too, at their real line and column, so every format list in a file can be found.

Today SSourceStatement keeps only nTextStart and nFirstLength. OpeningPlace therefore skips every constant format whose offset is at or past nFirstLength, and it computes the column from the first line. LocateStatementLines takes the whole vector of lines and reads from the first one, so I could not hand it a later line anyway. My plan is to record one piece per non-comment line: its line index, its start column and its offset in the text. PlaceOf then maps a text offset to a line and a column. When two pieces start at the same offset, the last piece that starts at or before that offset wins, because the earlier one gives no text.

The locator reads a statement from any of its lines onward. So rather than copy the lines, I want to pass it the tail of the statement starting at the opening line. Changing the parameter to std::span<const std::string> lets IndexStatements pass a subspan without a copy. A vector still converts to the span, so other callers probably need no change, though they are worth a check. OpenStatementLines takes the span as well. The test should expect line 12's string with list "(F4.1)".